While a command session has the logger, the main window still lets the user start other things: both main toolbars and the Options menu stay usable, the source can still be switched, and the window can be minimised away from the session. All of these should be locked for as long as the session lasts and released when it ends. Going live should also smooth the heading from scratch rather than carry over sums from an earlier stream. When the chosen port fails to open, it should no longer count as chosen, so the user is asked to select a port again.

Today the main window subscribes to the data source only at OrderItems, OrderFileStatus and OrderPort. Resetting the live values is done by the device link, which subscribes at OrderLiveValues and OrderAfterPort. It clears StreamReady, AvailableCAN and PacketsSinceSilence, and sets StreamReady at once in telemetry mode, reading the mode through its host. Nothing resets HeadingSmoothingSum, so the radius-of-turn smoothing carries on from whatever an earlier stream left behind. Nothing in the main window listens for command sessions at all. That is why the toolbars, the Options menu and the minimise box stay live during one.

I want the main window to own the live-values reset, since it is the one that knows the telemetry mode. It holds TelemetryMode_Item, and the reset is a window-level concern in the same way the other orders are. So I subscribe it at OrderLiveValues and OrderAfterPort as well, and the device link drops its two subscriptions. The OrderLiveValues branch keeps the old behaviour and adds a reset of HeadingSmoothingSum when going live. The OrderAfterPort branch zeroes PacketsSinceSilence so that silence counts from the port's opening or its failure. Both new branches have to guard on Comms being null, because the live values exist only once the link has made them.

For the lock, TComms offers a CommandSessionChanged callback. The obvious place to hook it would be the constructor. But the link comes up after the main window at start-up, so the hook goes in OnLinkChanged. There I install a callback that calls LockForCommandSession while HasLiveLink() holds, and an empty function otherwise. The destructor already clears OnLinkChanged, and inside the same guard it should clear CommandSessionChanged too. That way a session ending after the window is gone cannot call into a dead object.

LockForCommandSession disables TBToolbar1, TBToolbar2 and Options_Menu, along with the menu's action, so the menu bar entry greys out. The awkward part is the minimise box. Calling setWindowFlags on a shown widget hides it, which would be worse than the problem. So I change the flags in place with overrideWindowFlags and push them to the native window through windowHandle()->setFlags when one exists. When locking I add CustomizeWindowHint and remove WindowMinimizeButtonHint, and when unlocking I put the minimise hint back. The source switch on F11 should stop working as well. That probably follows from the toolbars being disabled, but it needs a look to be sure.

Separately, when OpenPort fails for a non-empty port, the window warns with IDS_NOTAVAILABLE and then calls the source's ForgetPort. The link gains a matching entry in its part of the switch. That entry clears the chosen port and leaves the stored choice in place, so the next attempt prompts for a port instead of retrying a dead one.

Tests need a TComms to exist for their duration and a fake link that can supply a port and a ForgetPort. One test should attach the link after the window, start a session, and check several things while it runs. Both toolbars and the Options menu action are disabled, the minimise hint is gone, the window is still visible, and F11 does not enter live mode. Ending the session should restore all of it. Another test should check that going live leaves HeadingSmoothingSum at zero.